When a slow scanner is being read for a preview, the scanner window should stay responsive the same way it does for a full scan. Its events should keep running and its progress should move, and its Cancel should stop the preview pass at once. No document and no error should result, the status should say the pass was cancelled, and the window should stay open so the user can preview again or scan.

The existing test for a slow device covers only the Scan button. A ticker counts events while reading, `progressAtCancel` records the bar's value when Cancel is pressed, and afterwards the test checks that messages are empty, the bar is back at 0 and `scan` is enabled again. The preview pass reads the same kind of device through the `previewButton`. Nothing yet asserts that the preview path also keeps the event loop turning, reports progress, or honours Cancel mid-read. Probably it needs the same cancellation handling as the scan path; I still need to look at how the preview read loop is driven and wire Cancel into it. A cancelled preview must also leave the window visible and the source open rather than closing it the way a finished transfer might.

For the test, I'm extending the same test instead of adding a new one, so the slow-device config is reused. I reset `ticksWhileScanning` and `progressAtCancel`, restart the ticker, click `previewButton`, then stop the ticker. The test pins down at least 5 ticks during the read and a positive progress at cancel. It also checks that the window is still visible, that the `status` label text contains "cancelled", and that `previewButton` is enabled again. The existing final step, a whole scan with the default config, then confirms the device is free after the cancelled preview. The comment above the test also needs to mention the preview pass.